Our AAC decoder hands out one buffer per AAC frame, about 21 ms of sound at 48 kHz. The sound thread spends more time passing those small buffers through the converters, the volume and the sink than decoding them. I want an opt-in way, a `batch-duration` property, to have the decoder send the same sound in fewer, larger buffers. The sound must stay sample-for-sample identical. A change of channel layout mid-stream must still come out in the right format at the right point, and a seek's flush must not let held-back sound leak out afterwards.

The decoder tests compare our decoders against the libav plugin by playing both and collecting what reaches a probe. The collector keeps one caps string, overwritten per buffer, plus per-buffer timestamps and bytes. For unbatched sound that is enough, because both sides cut the stream at the same AAC frames. Once our decoder holds sound back, the buffer boundaries no longer match avdec_aac's, so a buffer-by-buffer comparison would fail even when the sound is right. What stays comparable is the concatenated bytes within each run of one format. So I record each buffer's caps in a new per-buffer list beside the timestamps. I then join consecutive buffers with equal caps (using the existing SameCaps) into stretches and compare stretch by stretch: same number of stretches, equal caps, equal bytes.

The first test plays 20 buffers of white noise through avenc_aac and aacparse, with batch-duration at 100000000 ns, and converts both outputs to interleaved F32LE. avdec_aac yields 21 frames of 1024 samples, about 21.3 ms each. The decoder sends what it holds once the held sound reaches the batch, and five frames are the first count to do that (about 106.7 ms). That gives buffers stamped 0, 106666666, 213333333, 320000000 and finally 426666666, where the twenty-first frame goes out alone at EOS. Pinning those exact timestamps checks that a batch carries the time of its first frame. It also checks that a drain sends the remainder.

The harder case is a format change inside a batch. A broadcast can switch from stereo to 5.1 within one ADTS stream. The stereo already held must go out as stereo, before the new caps, rather than being relabelled or mixed into the 5.1 buffer. That is why Negotiate in the decoder now returns a flow and flushes the held sound first. To test it I need such a stream. I encode seven frames of stereo and seven of 5.1 (channel-mask 0x3f) with avenc_aac into ADTS in a temporary directory from g_dir_make_tmp. I concatenate the two into one file and play it through aacparse. The test expects exactly two stretches, the same sound as avdec_aac, and fewer buffers than avdec_aac gives, so batching really happened across the switch. Afterwards it removes the files and the directory.

The flush case needs raw encoded frames fed by hand. The existing helper that collects parsed frames only builds the H.264 pipeline. I generalise it to take a launch string and move the picture pipeline into a constant beside a new sound one. The damage-and-flush test then passes the picture constant and behaves as before.

In the flush test a harness runs our AAC decoder with a 100 ms batch. It gets three frames, about 64 ms, and must produce nothing yet. Then come flush-start, flush-stop, a fresh time segment, frames 10 to 12 and EOS. Exactly one buffer must come out. It carries frame 10's timestamp and is 3 × 1024 stereo float samples in size, with nothing after it. That proves the pre-flush sound was dropped, not prepended, and that the frame count was reset too. Otherwise the stamp or the number of finished frames would be wrong.

Beyond the tests, the decoder gains the property and the held-sound state: an adapter plus a frame count, cleared on flush and stop. The graph sets the property to 100 ms on any decoder that has it. That stays under an audio sink's default 200 ms buffer, so the sink remains fed.